Writing the JSON output's amounts as two-decimal numbers through the general number writer is slow. Its divisors are known only at run time, so it costs more than the rest of a line's amounts. I want a faster way to write these numbers that produces exactly the text the general writer produces.

Today the amounts go through the general formatter, which is what `params::betragText` with a two-decimal format does. It takes its scale and decimal count at run time, so every digit costs a division by an unknown divisor. For the cents case everything is fixed. `Currency::Scale / 100` is the raw units per cent, and the split into whole part and two decimals is by 100. All of these are compile-time constants, so the compiler can turn the divisions into multiplications. I will take the magnitude as an unsigned value, round half away from zero to cents, print the whole part with `std::to_chars`, and write the point and two digits directly.

The edge cases are where this could drift from the general writer. The magnitude of `INT64_MIN` has to be formed in unsigned arithmetic (0 minus the cast value) so it does not overflow. A negative amount that rounds to zero cents must get no minus sign, so -49 raw prints as zero, while -50 rounds to one cent and keeps its sign. The whole part must fit the space I pass to `to_chars`. A test should run both writers over 0, ±1, ±49, ±50, ±100, a few ordinary amounts, and both int64 extremes, and compare the text exactly. The caller that writes the JSON numbers still needs a look to make sure it routes through the new path.